On a slow table, where one block of hands takes many seconds, pressing Stop leaves the user waiting until every worker finishes its current block. Stop should be heard within a step, so it answers in a fraction of a second even there. The statistics shown must still stay reproducible.

Today the Run comments say the workers finish their block once Stop or closing is heard. That matches BlockRunner: each worker only checks stop_ between blocks, and the hands it plays are added straight into its own partial stats. On a table of five seats that all want aces, a block can run for tens of seconds, so Stop feels dead. Progress is already published after every step, so stepping is not the problem. The problem is that a stop never breaks into a block. I am letting the per-step callback return !stop_, so a worker abandons its block at the end of the current step. Abandoned blocks are not counted.

To keep the result equal to a single-threaded run of the same hands, blocks that are stepped have their results held back. Only blocks below the lowest one still in play are kept. So the result is always the first whole blocks. A fast table that plays a block in one step can still go straight into the worker's stats, if no stepped block is open. The test drives a fake clock that asks for the stop itself, in the middle of a step or between two. It checks these things: at most two more readings per thread, a whole-block count, a kept range within a block of the hands at the stop on one thread, and win records equal to a plain Simulation::Play. A slow-table latency benchmark goes with it. The comments in this header need rewording to say this.